Clearing a bond's termination amounts (the state-2/3 reset done per bond while saving balances) gets slow once a collection is closed. At that point every bond of the register shares the same movement state, so filtering on that state matches all of them. The per-bond reset should stay quick no matter how many bonds the register holds.

Today LimparCalculo prepares an UPDATE on QHBTBG06_INFORMACAO_RESCISAO once. It empties the computed columns for one bond's key and guards them with an EXISTS over QHBTBG04_VINCULO_EMPREGATICIO, testing VINC.IC_ESTADO_MOVIMENTO IN (2, 3) plus a join clause built into juncao. The statement runs once per bond. If the optimizer drives that subquery through an index on the movement state, it does badly when a collection is closed, because then every bond in the register sits in the same state. The index then points at the whole register instead of a few rows, and that cost is paid for each bond.

I want the state test to run on the bond's own row after the key columns find it. I won't drop the index or restructure the statement; I'll write the predicate as IC_ESTADO_MOVIMENTO + 0 IN (2, 3). Adding zero leaves the value and the result unchanged, but it stops the optimizer from using an index on that column, so access goes through the key join. The comment should say why, so no one "simplifies" it back. Semantics stay the same, so tests should confirm only state 2 or 3 bonds get cleared. Whether the plan actually changes probably needs checking on a register where every bond is in the closed state.